The test suites bring up the core package by calling halvex_core_initialize directly. Many of them, the OfflineHint test among them, never call halvex_core_finalize, so core state leaks into later tests. Each test or suite should start the core package and reliably shut it down again when it ends.

Right now TEST(OfflineHint, CheckingAndUncheckingLeavesTheHintOn) calls halvex_core_initialize() and returns without finalizing. The same pattern shows up in other tests. PackageLoader, Plugins, DynamicModules and LoginLogic set the package up in SetUpTestSuite and have no TearDownTestSuite. HostProgram starts it in SetUp. BrowserContainerSetup does finalize, but only at the end of the body, so a fatal assertion before that point skips the finalize. I will not add more finalize calls by hand, because that keeps the same fragility. Instead I'll put the pairing in support/Guards.h. It gets a RAII guard, halvex::test::CorePackage, for tests that own the lifetime. It also gets StartSuitePackages/StopSuitePackages for suites.

In the OfflineHint test the guard is declared before TestDatabase. Destruction runs in reverse order, so the database goes away before the core is finalized. HostProgram needs the same ordering: its core member has to be declared before db. Every file that includes HalvexCorePackage.h switches to the Guards header. A good check is to run a suite right after one of these tests and confirm that it starts from a clean, uninitialized core.